Resuming a paused RTSP stream always sends a PLAY request with a Range starting at the stored npt position. A live source cannot seek back to npt 0, and some servers stall on that request. A client needs a way to resume a paused stream without sending any Range, and the header must document this behaviour.

Today rcua_build_play always formats a Range of "npt=<npt_start/1000, three decimals>-" and passes it to build_session_request. After a PAUSE, the only way to continue is to ask for a start position. For a live source that position is usually 0, which the server cannot honour, and servers stall on it. RFC 2326 §10.5 says a PLAY without Range resumes where the stream stopped. So I need a way to leave the header out. Adding a separate flag or a second builder would be heavier than needed. npt_start is an int in milliseconds, and a negative value is never a valid start, so I let any value below 0 mean "resume, no Range".

The header comment of rcua_build_play and the npt_start field comment both need to say this. A test should pin down three cases. With npt_start at -1 the message has no Range header. At 0 it carries "npt=0.000-". A positive value such as 1500 gives "npt=1.500-". Callers that reset npt_start through rcua_init or rcua_reset probably still get 0 and therefore still send a Range; I need to check those defaults.